In a row of tabs, a tab that has no icon puts its label higher than the tabs next to it that do have icons, so the labels along the tab bar do not line up. Every tab label should sit at the same height whether or not the tab has an icon.

Right now, in mk_button, the "tab" and "tab0" classes pass nullptr as the icon to w_tab when the tag's "icon" attribute is empty. Judging by the misalignment, w_tab probably leaves out the icon row in that case, so the label moves up into the first row. Tabs with an icon have the label in the second row, under the icon. I could change w_tab so it always reserves the row. The smaller fix is to give it an empty placeholder widget, a plain new Widget(), in place of nullptr. Then the table keeps both rows, and the label stays at row 1.

I still need to check how w_tab sizes the icon cell. The new test expects every row-0 child of the tab's table to declare a width of 18, with or without an icon. That means w_tab most likely styles whatever it receives to 18 × 18, and an empty widget gets the same cell. The test builds a tab with an empty icon and one with icon='icon-more'. For both it checks that the Label's parent is at row 1 and that each row-0 cell is 18 wide. The existing alert check, where children.size() is 1, should keep passing. The tab2 and tabx classes are unaffected.